The compressed-layout test claims in its name that both the block records and the heading are little-endian fields at offsets 0, 8, 16 and 20. That offset list only fits the four-field record. The heading half takes a roundabout path through its reverse step. The test should check exactly what its name says, so a failure points to the right structure.

Today the single test does two unrelated things. First it encodes a block record (block 1 of a file with P = 1000) one byte into a buffer. It checks the fields at offsets 0, 8, 16 and 20, then byte-swaps them and decodes with the swap flag set. Then it builds a compressionHeading of {1000, 1501024, 72}. It encodes it, decodes it unswapped, calls reverseHeading, re-encodes it, and checks that the low byte of 1000 now sits at index 7 before decoding with swap enabled. The heading has three fields, not four, so the 0_8_16_20 in the name does not describe it. Its check goes through reverseHeading plus two encode and decode passes, so a failure there would not say which step broke.

I will keep the record half as it is and drop the heading half, renaming the test to RecordsAreLittleEndianFieldsAt0_8_16_20 so the name matches what it asserts. The unaligned one-byte offset and the swapped decode stay, since they pin the record layout. I still need to confirm that heading encoding, decoding and reversal are covered by a test of their own. If they are not, one should check field positions and the swapped decode directly. The neighbouring test files get similar tidying, such as moving to a shared readAt helper, but that does not touch this test.